The replacement tests keep their own copies of the templates, the expected-output strings, the temporary-file lookup and the start-and-wait-for-temporaries routine. A second test file about signals during preparation needs the same pieces. The signal tests also assume that the program's temporary files always have a name in the directory. Once unnamed temporaries are in use where the file system offers them, those tests can no longer see what they wait for. The tests should keep covering the named-temporary path, share their fixtures, and expect the right warning for each case when the map cannot be created.

Today this test file defines everything itself. It has kTemplate and kBigTemplate, the warning texts, Temporaries (which lists entries starting with ".korvane-"), Expected and Cylinder (which record what a clean run writes), NobodyExe and CanRunAsNobody, and StartWriting. StartWriting launches the big model beside older files and polls every 200 microseconds until a given number of named temporaries appear, within kRunLimitSeconds. The signal tests depend entirely on that polling loop.

The need comes from the temporaries. If the program first asks for an unnamed temporary file, nothing named ".korvane-…" ever appears where O_TMPFILE works. StartWriting would then run until the child exits or the time limit passes, and report failure. I don't want to drop these tests, because the named path is still the fallback on file systems without O_TMPFILE, and cleanup on a signal matters most there. So I run the child with failingCalls set to NoUnnamedTemporaries(), wrapped in a small NamedTemporaries() helper. The other option, rewriting the tests to watch the unnamed files, would lose coverage of the fallback. Signals during the unnamed path can be tested in the new prepare-signal test file instead. I note that file in the comment on ASignalLeavesNoTemporaryFile.

Filtering system calls is not possible everywhere, so both signal tests start by calling CanFilterSystemCalls and skip with its reason. I also assert that Temporaries is not empty right after StartWriting returns. This makes it clear that the filter really took effect and that the signal arrives while a named file exists, instead of relying only on StartWriting's count.

Because the other test file needs the same fixtures, I move them into a shared support header and use the shared names here. kTemplate becomes kPairTemplate. kOld, Cylinder, Temporaries and StartWriting come from that header too. StartWriting now takes the directory path rather than the TempDir, so it no longer depends on this file's TempDir. The warning texts become builders (CouldNotCreate, DidNotWrite, LeftAsItWas, kPressAnyButton), so both files build messages the same way. The chrono and thread includes are no longer needed here.

The messages themselves need care. The old kMapRefused always said the OBJ file was "left as it was". That is only true when an OBJ file existed. I split it into kMapRefused, for the case with no OBJ file, which says the OBJ was not written because the map could not be created. The new kMapRefusedObjKept covers an existing OBJ file. The file-size-limit case in TheMapAndTheObjFileChangeTogether writes c.obj first, so it must expect kMapRefusedObjKept. The remaining uses of kMapRefused probably have no OBJ file beforehand. I still need to check each one to be sure.

The process support also needs a fix. RunProgramWithMemoryLimit execs the executable straight from the shell, so a 32-bit run skips Runner32(). I factor out CommandLine from ExecWithAlarm and use it for the shell arguments as well. The tests should pin down three things. A signal with one or two named temporaries present leaves no temporaries, kills the program with that signal, and keeps the old files. An ignored signal still lets the files be written. Each refusal case prints exactly the right warning for whether an OBJ file existed.